With themes turned on, the theme manager leaves several common controls in their plain classic look. Tab sheets inside a page control, frames, splitters and check list boxes either ignore theming or paint a flat fill of their own colour. A page should show the tab control's body as the theme draws it. Frames and splitters should show their parent's background. Each check box in a check list box should look like a themed check box in its checked or unchecked state. Until this is fixed, themed forms look inconsistent, because these controls stand out against their themed surroundings.

Today the theme manager looks up a control's class through a chain of predicates: ServesButtons, ServesGroupBoxes, ServesPanels, ServesStatusBars, ServesForms and a catch-all ServesAnyWinControl. There is already a panel painter that shows the parent's background. The existing test ThemedPanelShowsItsParentsBackground checks that a panel colours itself the same as its form once it is collected. TTabSheet, TFrame, TSplitter and TCheckListBox have no row of their own, so they keep painting their own colour or draw a classic check box.

My plan is to add a class predicate and a row for each of the four. Each row gets painting that fits the control rather than one generic fallback. Frames and splitters are containers or thin bars, so they can use parent-background painting the way panels do. A tab sheet is different: under a theme, the body of a tab control is a themed element. So the page should draw its parent background and then the ttBody element from GetTabDetails over its client rect. If the sheet has a non-client border, that border should also be painted in the body look, by clipping out the client area in a window DC.

The check list box needs per-line work. For each visible line, starting at TopIndex and stopping once a box's top passes the client bottom, I fill the CheckBoxRect with the line's background and then draw the themed check box. The background is the highlight colour for the selected line when the control is focused, the button-face colour for the selected line when it is not, and the control's Color otherwise. The box is tbCheckCheckedNormal or tbCheckUncheckedNormal, moved to the disabled variant when the control is disabled. That offset relies on the element codes lining up, which I should confirm. Drawing on top of the list's own output keeps item text and selection handling in the native control.

The order of the lookup matters. The new rows must come before any broader match. In particular, I need to check whether TTabSheet or TFrame derive from something that already has a row, and whether the row enum's ordering comment still holds.

For the test, I place a page control with one active red sheet, a red frame, a red splitter (both set to alNone with explicit bounds so alignment does not move them), and a check list box whose second line is checked. Before the theme manager is created, I assert that the sample pixels really are red, so the later comparison means something. Then I build a TThemeManager, check that it collects the form, and check that all four controls are subclassed. After a full redraw, the frame and splitter pixels should equal the form's Color.

For the sheet, I render ttBody into a memory bitmap the size of its client rect and compare one pixel. For the check boxes, I get the list's client area through WM_PRINTCLIENT and draw the expected element into a reference bitmap at each CheckBoxRect. I compare per box with a tolerance of more than nine tenths of pixels matching, since anti-aliasing and background blending can differ slightly. The test also needs a small PixelOf helper, careful release of every DC and bitmap, and the new includes for CheckListBox, Frame, PageControl and Splitter.